The server-address check in ServerAPI's acceptedBaseURL has its own private rule: https anywhere, or plain http only to localhost or a loopback address. The new software-update feed needs the same rule for its feed address. We want one shared definition of an acceptable server address, used by both, so the account server and the update feed cannot drift apart on which addresses they accept.

Today acceptedBaseURL trims the text and parses it with QUrl in strict mode. It rejects the address if it is invalid, has no host, carries user info, or has a query or fragment. It then takes it only if the scheme is https, or the scheme is http and the host passes the file-local isLoopbackHost. That helper matches "localhost" case-insensitively, or a parsed QHostAddress that is loopback. The update code, which reads a feed address and logs "only https, or http to this machine, is accepted", needs that same scheme-and-host rule. Copying the helper a second time would let the two rules drift, so I am moving it into a shared foundation/ServerAddress with an isAccepted(QUrl).

The account-specific conditions stay in acceptedBaseURL: no user info, no query, no fragment. Those are about how the base URL gets composed, not about whether the server is trusted. I am assuming isAccepted covers validity and an empty host as well, and I will check that when I write it. Once isLoopbackHost is gone, the QHostAddress include is no longer needed here. Tests for ServerAddress should cover https to any host, http to "localhost" in mixed case, http to 127.0.0.1 and ::1, refused http to an outside host, other schemes, and an empty host. The existing acceptedBaseURL tests should still pass unchanged.